A guest copy of a networked enemy currently learns the host's state through a struct of the enemy code's own, shaped after the host's enemy message. So the enemy class knows the message layout, gliding and position rules, and the online code has to translate into this extra type. Following the host should run off the wire's enemy state, with the enemy code keeping only the gameplay effects.

Right now TEnemigo::ApplyHostState takes a HostEnemyState and does everything. It takes the larger Damage unless a 'M' boss gets a part from 1 to 5, sets FireNow and Dying, and calls ApplySync. It negates Y when SyncNegatesY and part > 0. It glides over 1.2 × TiempoTramas when within kGlideReach, else jumps, and it sets AnimPos from the frame. That is transport and motion logic inside the enemy. I'll move the whole apply step out to the online side, where it can read net::EnemyState directly (syncA, syncB, integer x and y). The enemy keeps one hook: a virtual that takes reported damage for a given syncA. The base version takes the larger Damage. TMonstruo overrides it for parts 1..kCores, so the explosions, core.Damage and the body Damage for part 1 stay with the boss. I drop the 'M' special case from the base and the kGlideReach constant here. ApplySync becomes (part, extra). The boss's version now resets Age, handles removals and otherwise calls KindSync, and the core range is left to the damage hook.

One behaviour depends on the frame. The head kind used state.frame in KindSync, and that value no longer reaches it. So on a guest the step copies AnimPos + AnimStart onto the head instead. Tests should still show three things on a guest. Core damage sets Cores[1].Damage while the body Damage stays 0. kInPlacePart zeroes Age. kPartsGone with pods 1 and 4 leaves 4 parts. The turret tests also need to move to the new entry point.